In database mode 0, a run against an existing database drops the whole database before any table is converted. If a worksheet then fails, for example one too wide for the server, the user's old tables are already gone. A failing run should leave the destination database untouched, and mode 0 should replace only what the run actually recreates.

Today check_dest deletes the database with del_mysql_base as soon as it sees mode 0 and an existing base, and records that in dropped. That happens before any conversion starts. In the workbook test this means Narrow$ gets converted first and Wide fails later, with the old contents already lost. I'm removing that early drop. Modes 0 and 1 both become "replace a table that is there" when the server has accepted its replacement in make_table, under a table lock. settles_types changes from mode == 1 to mode <= 1, and in convert_from_csv existed now means mode >= 2 with the table present. When the run creates the database itself, get_dest_base records it in written.

The alternative of keeping the database-level drop and running it later would still wipe unrelated tables and views. Replacing table by table spares them. Because of the new ordering, mode 0 now checks every table before any old table goes. So the Wide failure is reported before "Converting table Narrow$", and the expected output in this test has to change to that order. The test should also still check that Narrow is the only table and holds row 1. The converter unit test needs to expect settles_types to be true for an existing table in mode 0. A separate suite should compare snapshots of the whole database before and after each kind of failure.